When an effect references a texture file that is missing, `render` warns about it but `bench` runs silently. That leaves the timing it reports as a fill of untextured quads without telling the user. `bench` should warn just as `render` does, so its numbers aren't mistaken for textured draw cost.

In this hardening test, `render` on fire.eff with a missing spark.png still writes f.png and exits under the Warnings code, naming the texture. `info` also names disc.png under Warnings. `bench` goes through the same device path, so a missing texture is drawn untextured there too. The difference is that its output is a time, and that time then measures quad fill rather than textured draws. I want `bench` to report the missing textures with the same Warnings outcome. I'd rather share the warning text than write a bench-specific one. The wording should say that textures go untextured on a device, "as render and bench do", and aren't loaded at all through a host's image loader. The warning path that `render` uses probably needs a look so `bench` can call into it.

The test runs `bench` on fire.eff with `--seconds 0.1` so it stays quick. It expects failure with Warnings and a message containing the shared phrase about devices and the host's image loader. That pins two things: `bench` no longer succeeds silently, and the explanation of how missing textures are handled matches `render`'s.